When recovery mends a page that only torn bits protect, or that nothing protects at all, it accepts the mend without checking it. This can happen through the junction repair, the tail search or a page rebuilt from three pieces. A bad mend then lands in the output unnoticed.

Mended pages should be kept only when their records are laid out the way the database lays them out. Otherwise the page should be left as read and named in the report. Choices among equally fitting fragments should stop being named when the written file's consistency check confirms them. The classic behaviour must stay available.

Today `RecoveryRules` decides things like `preferNewest` and `bootPageChoice`, but no rule governs how much a mend is trusted. In the assembler, a failed `VerifyPage` followed by a successful `RepairPageTail`, or a successful `MendUnprotectedAtJunction` during the tail search, is simply counted and kept. When only torn bits guard a page, a wrong splice can still come out looking right.

I am adding two rules that default to on. `checkedMends` is passed to a `Mend` wrapper that the assembler runs the junction repair and the tail search through. The wrapper probably keeps the page only if its record layout checks out, and otherwise restores the page as read and names it. `confirmedChoices` stops the report from naming an ambiguous pick once the consistency check of the written file confirms it. `Classic()` sets both rules to false so the old behaviour stays reproducible.

The assembler needs matching changes, and the three-piece path probably needs a look too. A test should mend a page whose record layout is wrong and check that the page stays as read and is named. It should also check that `Classic()` still accepts that mend.